When the program closes and its settings cannot be written, for example because the disk is full or the settings path is a folder or sits under a plain file, nothing tells the user. The close goes ahead and every settings change made in that session is silently lost. Worse, a damaged settings file can stay in place even though the write failed. On close, a failed write should be reported as an error that names the settings file. The close should still finish. A damaged file that is successfully replaced must not be treated as a failure.

Today FormClose asks for confirmation, calls SaveSettings, and then closes all pages and frees the plug-in lists. SaveSettings returns nothing. It opens a QSettings store on SettingsPath, falling back to DefaultSettingsPath when that is empty, writes colours, spec blocks and the MRU list, and calls sync. It never looks at the store's status afterwards. A failed write therefore disappears without a trace.

The obvious fix is to have SaveSettings return a bool and check store.status() after sync, treating AccessError as a failure. That covers the full disk and the unmakeable path, but it misses one case. QSettings keeps only its first error. If the file was damaged when the store opened it, status is already FormatError, and a later failed write never turns it into AccessError. The damaged file is then left in place while the store still reports the format error. So I record whether the store read a FormatError at the start. Only in that case do I reopen the path with a fresh QSettings and require NoError. If the fresh read is clean, the damaged file really was replaced, and that is no failure. I prefer this to treating any FormatError as failure, which would wrongly report a successful repair.

On failure, FormClose should call ShowError with a message that includes SettingsPath and says that this session's settings changes are lost. It must not return false. Refusing to close over settings would trap the user in the program, and the settings are all that is lost. The declaration in the header changes to return bool, with a comment saying what false means. Any other callers of SaveSettings still need a look, though ignoring the return value stays legal.

For the test, permission tricks are unreliable because root writes anywhere. The file-size limit, RLIMIT_FSIZE, stops root too, so I lower the soft limit to 64 bytes just around FormClose. Exceeding the limit raises SIGXFSZ, which kills the process by default, so I ignore that signal for the same span. Afterwards I restore both the limit and the old handler. The folder case is a directory named folder.ini, and the plain case puts the settings under a one-byte regular file.

The test cases are: a writable file, a damaged file that gets replaced, a folder as the path, a file standing where the folder should be, a full disk, and a damaged file on a full disk. The last case is the one that exercises the first-error problem. For the damaged cases I write garbage with broken section headers and control bytes, which the store should read as a format error.

In each case the test sets NewImageSpec to 20 by 10, opens a page, clears the collected messages, and closes. It expects FormClose to return true and the page book to be empty. It then counts messages with code msgCount, which is probably what ShowError sends. Exactly one is expected when the case should be reported and none otherwise. Each one must be of kind Error and must contain the path. For the unreported cases, reading the file back must give NoError and New_Image/Width equal to "20".